The error box behaves badly from the keyboard. Enter or Space should answer it at once, as in an ordinary message box. The message text should be selectable and copyable so a user can paste it into a report, but it should not be editable. Enter pressed inside the message should also close the box. Tests should check all of this by pressing keys the way a real user does.

The VystEMsg form sets ButtonOK as both default and cancel, so Enter and Esc close it when OK is active. The ErrorMessage control is an editable text field, though, and nothing says where the keyboard starts. The user may land in the message and type over it, or press Space without answering the box. My plan is to lock ErrorMessage, give ButtonOK tab index 0 and the message tab index 1. The box then opens on OK the way a system message box does, and the text can still be selected and copied. Disabling the message would block copying, and hiding the text field would lose it. Locking keeps both.

The tests need to send keys to whatever window really has focus, not to a named widget. Otherwise they could pass even when focus starts in the wrong place. They use a helper that types into the current focus window. The first test loops over Return, Enter and Space. Each time it checks that the focus widget is ButtonOK and that the box unloads, and after the loop it checks that three modal boxes appeared in total. The second test clicks into the message and types X, Backspace, Delete and Space. It checks that the text is unchanged, then that Ctrl+A and Ctrl+C put "first line\nsecond line" on the clipboard. The CRLF should probably become a plain LF there, though I still need to confirm what the clipboard holds. Last, it checks that Return from inside the message still closes the box, because the message has no other use for Enter.